Converting a GPOS PairPos format 2 subtable to XML and back does not preserve its Coverage. In these subtables, glyphs that are covered but not listed in ClassDef1 belong to class 0. They need to be written into the XML Coverage, in font glyph order, and then read back as class 0. The goal is that a PairPos class subtable survives an XML round trip with the same set of first glyphs and the same coverage ordering as the binary font.

Today `writePairPos` builds its coverage once, at the top, from `s.appendCoverage`, and uses it for every format. For format 2, that coverage does not line up with the class model the XML reader reconstructs. On the reading side, `LpPairXMLParser::commit` currently does nothing, so glyphs in Coverage but absent from ClassDef1 are lost. I am also adding a commit step that pushes those covered-but-unclassed glyphs into `classDef1.class0`. That makes ClassDef1's listed glyphs plus `class0` the full set of first glyphs. The writer should derive Coverage from exactly that set, so writing and reading stay inverse operations.

So in the format 2 branch I collect `impl.classDef1.glyphs` and `impl.classDef1.class0` into a `GlyphSet` to drop duplicates. I then stable-sort the result by `glyphs.indexOf`, because Coverage must follow the font's glyph order and the internal glyph ids are probably not ordinal. This is also why `writePairPos` now takes the `GlyphIdMap` passed in from `writeSubtableXml`. I am not reusing `appendCoverage`: it is not tied to the `class0` bookkeeping the parser now fills in. The format 1 path lost its shared coverage variable, so I should check that it still emits the coverage it needs. I also need to check what `indexOf` returns for a glyph missing from the map, since that affects the sort.

A test should round-trip a PairPos format 2 subtable that has a covered glyph outside ClassDef1. It should assert that the glyph reappears in Coverage and lands in class 0. It should also check that Coverage comes out in glyph order even when internal ids are ordered differently, and that no glyph is duplicated.